The snapshot pads frmNAME and frmDOWHAT each carry their own copy of the same key press and key release handling, and frmDOWHAT also keeps its own key-preview switch. Typed characters and released keys should be handled once for every floating pad, so the pads stop duplicating this logic and cannot drift apart.

Right now frmNAME and frmDOWHAT both override keyPressEvent and keyReleaseEvent. Each one turns the event into a typed character or a released key code with the FormKeys helpers, calls its private Form_KeyPress or Form_KeyUp, and then passes the event on to FloatingPad. frmDOWHAT also gates both calls on its own m_keyPreview flag. It turns the flag off while the rename box is open, so that text typed into txtNEWNAME does not trigger pad commands, and turns it back on when the box loses focus. FloatingPad::keyPressEvent only handles access-key buttons and has no release override. I will move this into FloatingPad. It gets virtual Form_KeyPress and Form_KeyUp hooks that do nothing by default, a key-preview flag that defaults to true, and a protected setter for it. Its keyPressEvent runs the hook before the access-key check, and a new keyReleaseEvent runs Form_KeyUp and then the QWidget handler.

Both pads then drop their overrides and the FormKeys and QKeyEvent includes, and their Form_Key handlers become protected overrides. frmDOWHAT calls setKeyPreview instead of writing the flag. frmNAME never gated its handling, and it never touches the flag, so it keeps behaving as before. Order matters here: a typed letter still reaches Form_KeyPress before any access-key button press, as it did when the subclass ran first. Tests should check three things. frmDOWHAT ignores keys while renaming and handles them again after focus leaves the box. frmNAME still gets both key presses and key releases. A letter that is also an access key triggers both the hook and the button.